Many manager UI tests open with the same two-step startup: start the window, assert it is not null, then tick once so the first refresh loads the tree. The pattern is copied into paste, manager, service, wizard and refresh-cycle tests. It is noisy and easy to get wrong, for example by forgetting the tick. I want one readable startup assertion that means "the window started and the tree is loaded", used in every test that needs that state.

Right now each of these tests calls Start(), asserts with ASSERT_NE that it did not return nullptr, and then calls Tick() so the first refresh fills the tree before the test selects folders or rows. The copy, paste-limit and paste-properties tests here all do this. So do the dependency, column, locked-database, state-command, history/report, wizard, timer and refresh-cycle tests. I'm adding a fixture helper that starts the window, checks it, ticks once and returns a bool, so callers can write ASSERT_TRUE(StartLoaded()). I'm not using a helper that fails internally because it has to return a bool. A fatal assert inside a helper only leaves the helper, not the test.

Some tests keep the bare Start() on purpose. The look test checks state before any tick and now also seeds an out-of-range look preference. It asserts the default look and that action 31 is checked. The timer-period test sets a stored negative MfTimerMsecs and checks that the first tick loads the tree, so its tick is the thing under test. Tests that tick again after selecting a folder keep that extra Tick(). The helper must do exactly one tick, so these tests behave the same as before.